When saving a team file from the editor fails, the error only says "Cannot create file …" and gives no reason. Users can't tell a full disk from a missing permission or a path that isn't a regular file. The message should state the cause so they can fix it.

Today, EditorSaving::writePane calls writeLinesAtomic(path, paneLines(pane_)). If that returns false, it throws an Error built from formatText("Cannot create file %s", path). The cause is dropped. writeLinesAtomic now takes an optional pointer that receives the failure value, and fileFailureText turns that value into text. A special value that means "not a regular file" gives "<path> is not a regular file". A positive errno adds the strerror reason after the usual pattern. The other save and open sites in the project are moving to this pattern, so the editor should match them rather than collect errno itself after the call. Reading errno afterwards could be wrong once the descriptor has been closed.

I scope the why variable to the if so it stays local. The unrelated chooseSaveName call gets re-wrapped for line length only. A test should check that saving to a path whose directory doesn't exist produces the base message followed by a strerror reason.